The working selection that the user's commands act on is named by a bare literal "0". That literal is repeated across the command handlers, the key handling, the properties panel, project reset and ruler toggling. A typo or a later rename in one of these places would quietly point that code at a different selection. The name should be defined once, in a shared place, and every caller should use that single definition.

In this file, Cut, the Copy command and the Delete command pass QStringLiteral("0") to CopySelection and DeleteSelection. Cut deletes only when CopySelection returns more than zero. The editing header already has an inline WorkingSelectionName constant with the value "0", but it belongs to the edit-target code. Other callers, such as the key handler, command-state reading, the properties panel, project erase and ruler toggling, do not use it and keep their own literals.

I'm moving the constant next to the project document, in projectdocument.h, because the working selection is part of that document, not part of the editors. The editing header then includes projectdocument.h so its existing users still compile. This file also has to include that header. Every literal "0" that names the working selection, except the one in the test's selectOnly, becomes WorkingSelectionName. The value does not change, so the behaviour should not change either. Calls like ClearSelection(0) take an integer and stay as they are. A test should check that cut, copy and delete still work on the same selection, and that the counts stay correct after undo and redo.